The main window class exposes all of its controls and document state as public members, only so that the test programs can drive it the way a user would. As a result, any code in the application can reach into the window's widgets and state, and the class has no real boundary. The controls and state should be private to the window. The test programs, including the screenshot tool that renders the documentation images, still need to drive the same controls as before and should keep producing the same screenshots.

Right now TForm1 declares its controls as public: menus, actions, toolbars, LanguageSel, TabSet1, ComboBox1, MakeFontButton, Option2 and the rest. Its document state is public too, including Options, WorkBmp, Output and RenderFont. The header comment says this is so the tests can drive the window. The screenshot program relies on that directly. It sets TabSet1's index, writes into ComboBox1, switches LanguageSel and emits its activated signal, opens a page of Option2, and triggers MakeFontButton. All of that goes through the form reference.

I am moving those members into the private section. Tests reach them through a probe type, TForm1Probe, which the window names as a friend and which the test support defines in main_window_probe.h. The probe is built from a form and exposes the same member names. That lets every call site change only from form to probe. The other approaches would be accessor methods on TForm1, or keeping the members public with a comment asking people not to touch them. Accessors would bloat the window's interface just for tests. A comment enforces nothing. A friend probe keeps the window's API honest and confines the reach-in to test code.

Calls that are part of the window's real public API stay on form. Those are PDemoMouseDown, TBItem9Click, showMaximized, FitZoomClick, and passing &form to Save. The same split has to happen in the window walk tests. There, UiFixture gains a probe() accessor, and helpers like WithinTicks and WaitTicks take a probe instead of a form. Those test files probably need extra Qt includes now that the header no longer pulls them in. The probe is cheap to copy, since the tests pass it by value. A useful check is that the screenshot tool and the window tests still build and behave exactly as before, and that non-test code no longer compiles if it touches a control.